Names that come from pages, servers or rosters, such as layover file names, flight numbers, stations and update file names, go straight into file paths in several places. Each such name should end up as a plain file name inside its own folder, handled by one common rule everywhere, so files stay where they belong and can be written.

In the layover view model, AktLayFile joins the layover folder with whatever FLayQry holds in the colDatname column. That stored name came from a page or server, so a value with "\" or "/" or ".." parts would point outside the layover folder. LayoverDateiname in the layover download already strips names this way: backslashes become slashes, it keeps the last part, and "." or ".." give an empty string. TUpdate::LadeHerunter has its own copy of the same logic. TLayobj::FullName and FlugBaseFile still use their names as they are.

I am putting one rule for such names into one helper, DateinameVonAussen, in core. LayoverDateiname and LadeHerunter now call it, and the view model, TLayobj, the LOA download and FlugBaseFile wrap their outside names with it. Keeping one rule avoids copies that slowly drift apart. Tests should check that "LH4/../" and "../x", in both slash forms, give files named like "Crew200105_LH4_x.pdf", placed in the correct folder.